When the command-line help is shown in Chinese, the first line of the usage text should give the arguments' placeholder names in Chinese, as "命令 [文件]". Today the test only checks for "用法：", so a usage line that keeps English argument names would still pass. It should be caught.

The test help_in_chinese runs the program with each set of arguments, expects exit code 0 and checks that the output contains "用法：". Nothing checks the placeholders that follow the program name on the usage line. The translation could leave the command and file names in English and the test would still pass. I want it to pin down that the first line of the output ends with "命令 [文件]".

That ending only fits the general usage line, not the help for a single command, which probably has its own arguments. So I check it only when every argument is an option starting with '-' or is the language code "zh". For example, a run with only "--help" and "zh" gets the check, and any run that names a command skips it. I take the first line with section on '\n' and print the whole output on failure so a mismatch is easy to read. The existing regular-expression checks further down stay as they are.